The filter record keeps one table that holds the squared-magnitude polynomials after design and is later overwritten with quantised coefficients. A caller cannot tell which it is reading, or keep both. The two should be stored apart, and the design sweep should check the quantised values.

Today the sweep designs every valid specification. It checks that each section and each `response` entry is finite for every index from 0 through `lastSection`, and it expects `wordLength` to be 63 because the record has been realised and quantised. So the `response` it checks at that point holds quantised coefficients, not the analogue squared magnitudes that the same name means in the transform and gain-scaling tests. The record is being split into an analogue table and a quantised table. This test must read the quantised one, because that is what it means to check after quantisation. The finiteness loop keeps its inclusive bound, so a first-order last section is still covered.

The entry point that designs the filter now probably comes from `engine/design_filter.hpp`. This file needs that include alongside the design headers, as the other tests, benches and fuzzers do. I could keep one name and add a flag saying which state the table is in, but callers would still lose the analogue data once they quantise. Two fields avoid that. This test should pin down that every quantised entry is finite for every swept specification, and the other tests should read the analogue table where they mean squared magnitudes.